The drawing-file round-trip tests carry their own text renderer for every element kind. It covers lines, fillings, texts and parts, and it writes raw word bit-fields and hex floats. Any change to the format means editing this renderer too. It also hides one odd rule: parts come back in their old order while the other lists reverse.

I want the version 3 test to check the behaviour that matters. Reading a file reverses its lists, and reading twice must bring back exactly the bytes first written. A few direct checks should confirm what a single read-back contains. The version 2 test should stick to precision and structure.

The test file defines Hex, which prints a double with %a, and a Describe overload for lines, fillings, texts and parts. The line version masks words[0] with 0x07FFFFFF and words[1] with 0xFFFF. The part version sorts its member descriptions. Lists gathers all four lists as strings. Lists::Reversed reverses lines, fillings and texts but leaves parts alone, with a comment about parts being written after the parts they hold. ExpectSameLists then compares them. All of this copies format knowledge into the test: the bit masks, the ordering of parts, which fields count. It has to be updated whenever the writer changes.

The property I care about is simpler and stronger. Reading a file reverses the lists, so a second read of a re-save restores the first order. I can therefore save the twice-read drawing to C.drw and require its bytes to equal A.drw. Byte equality covers every field the writer emits, including ones Describe never looked at. I'll add a small Slurp helper that reads a file in binary through an ifstream into a string. That replaces the cstdio include with fstream. algorithm stays, because std::count is still used.

Equal bytes alone could pass if the reader simply did not reverse anything. So I also assert that B.drw differs from A.drw, which pins down that the single read really changed the order. The third fixture must also get version set to kWideVersion, as the second already does. That should make its save use the same wide layout as A; I'd still confirm how the fixture decides the version it writes. The Save calls are asserted to return 1, so an empty Slurp from a missing file cannot slip through as a false match.

With the string comparison gone, the second read-back needs a few direct checks to stay meaningful. The first line in the list should now be the oldest, with points[2].x equal to 5.000001. The last line should have points[0].x equal to 50.123456789, which is exact at double precision. The text should come back as "Hello \xE4", so the Latin-1 byte survives. The scale, step, "origins"-first and four "line" calls checks stay as they are. The empty-errors check moves to the end and covers both the second and third fixtures.

The version 2 test currently saves the single-precision drawing again, rereads it into a third fixture, and compares reversed lists. It then inspects the filling and parts on that third drawing. The save-and-reread loop is now covered byte for byte by the version 3 test. What is specific to version 2 is the float narrowing and that references survive. So I'll drop the third round and run the filling and part checks on second.drawing. Those checks are: two boundary lines (closed, then arc with boundary 1), and Outer holding Inner.

In other files the headless store and file environments are being shared. The quiet and recording test environments there probably build on them. None of that needs any change here beyond the fixture this file already uses.